Compiling large Python values, such as lists of many dicts that share keys, is slower than it needs to be. The costs are in deciding which object shape each dict has and whether each string is already in the dictionary. Every object's shape key is hashed from scratch and copied. Every string is looked up by its text, even when the same str object comes back again. The string table also uses more memory than it should on documents with many strings. Compilation should get faster and lighter, and it must still produce exactly the same definitions, numbering and dictionary order as it does today.

Today `intern_object_shape` takes the finished shape key as a plain `string_view`. It derives the field count from the type characters and checks a small `recent_object_shapes_` slot picked by `count % size`. On a miss it looks the key up in `object_shapes`, which hashes the whole key again. After a lookup in `object_shapes` it copies the key into the recent slot with `assign`. `ObjectShapeKeys::begin` appends the "obj:N:" prefix to a growing buffer and returns a mark. So for every object, the key is built one character at a time, then hashed a second time in full, compared, and often copied.

The cause is that the hash is not computed while the key is being built. I want `begin` to start a running hash alongside the key. It pushes an entry onto `open_` holding the start position, the hash and a count, so that nested objects each carry their own hash. `intern_object_shape` then receives a `HashedText` and looks it up in `object_shapes` with the hash it already has, through the transparent `ShapeKeyHash`. With a cheap lookup the recent-shape cache is no longer worth keeping, and dropping it removes the per-object string copy. For keys sent without an index, which covers every Python dict, the "obj:0:" prefix always hashes to the same value, so I precompute that hash as a constexpr value.

The main risk is hash agreement. A new shape is stored with `emplace(key.text, ...)`, so the map hashes the text through the `string_view` overload. That overload skips commas. The running hash must skip commas too, or a shape would be stored under one hash and looked up under another, and every repeat would create a duplicate definition. The precomputed prefix hash has to equal `ShapeKeyHash{}` applied to "obj:0:". That holds only because the prefix contains no comma and both use the same `kStart` and `step`. I should check this with a static assertion or a test.

`begin` now takes the number of values so it can reserve room once. It needs space for the prefix plus two characters per value, a type character and a comma, which is more than enough. It grows `buffer_` to twice that and tracks the logical length in `size_` instead of relying on `buffer_.size()`. Sources must therefore report a size. `TreeSource` uses the item count for arrays and the value count for objects. The Python source reports twice the entry count for dicts, covering each key and its value. Empty objects pass zero, which must still leave room for the prefix.

Strings change in the same spirit. The string table becomes `string_positions`, holding 8-byte `StringSlot`s that compare through a pointer to `dict`. The constructor has to pass `&dict` to `StringSlotEqual`. That is fine whatever the member order, since only the address is taken. However, a copied or moved compiler would point at the old `dict`, so I should confirm the class is never copied or moved. `keep` now takes the `HashedText`, and a `kept_before` hook lets a source recognise a text it has already kept. `TreeSource` always answers false and still copies the text into its store.

A test should compile values with repeated, distinct and nested object shapes, objects with a non-zero incoming index, and empty objects and arrays. It should check that definition numbering and fields "f0", "f1" and so on are unchanged. It should also check that `dict` lists strings in first-visit order with no duplicates, including repeated str objects, non-ASCII strings and str subclasses.